The transaction tests repeat themselves. One test checks that a scope left without Commit, or doomed by an abort vote, leaves no rows behind. The voting tests and the held-connection test already cover this. The duplication makes the suite slower to read and maintain. Only the coverage that is not found elsewhere should remain, and each test name should say what it actually proves.

Right now DoomedOrAbandonedScopeLeavesNothing does three things. It drops a TransactionScope without Commit and expects Count() to be 0. It dooms the current transaction through CurrentTransaction()->Doom(), checks Doomed(), checks that Commit() returns false, and expects 0 again. Last, under its own comment, it checks that a failing statement inside a committed transaction keeps the rows written before it. The first two parts overlap with the voting tests, which show that a doomed or abandoned scope ends in Rollback, and with the held-connection test, which shows that the embedded database's Rollback undoes writes. Only the third part is unique.

So I'll drop the two redundant blocks and keep the body that starts with the failing-statement block. I'll rename the test AFailingStatementKeepsWhatRanBeforeIt and turn the old inline comment into a header comment that also says where rollback-on-doom is covered. That way a reader doesn't go looking for that coverage here. The remaining assertions stay as they are. Before relying on the voting and held-connection tests as cover, I still want to confirm they really assert Doomed() and the false return from Commit(). If either one doesn't, those two checks would be lost.